Reading a long result in batches on PostgreSQL doesn't actually stream. The ODBC driver pulls the whole result into the client before the first batch reaches the callback, so a large export still waits for and holds every row in memory, the same as one big query. When the read happens inside a transaction, rows should come from the server a batch at a time. Batch sizes, row counts and results must stay the same, and the same batched read must work again within the same transaction.

Today queryInBatches runs the statement through run() and then reads rows off the one QSqlQuery in chunks of batchRows. Chunking on the client doesn't help with psqlODBC, because that driver fetches the full result before it hands over the first row. On PostgreSQL I can make the server do the batching with a server-side cursor. That needs an open transaction, so I only take this path when m_dialect.kind() is PostgreSQL and m_inTransaction is set. Outside a transaction, and on the other backends, the existing path stays as it is. The cursor path declares a no-scroll cursor for the caller's SQL and values. It then loops on "fetch forward N", passes each non-empty batch to eachBatch, and stops once a batch comes back shorter than batchRows. Finally it closes the cursor so the same name can be declared again later in the same transaction.

There is a catch with run(). For anything that isn't kept prepared, it calls forgetPrepared(). Each declare, fetch and close would then throw away the cached prepared statements, even though moving a cursor changes no table. I'll add a small check that recognises statements starting with declare, fetch or close, and skip forgetPrepared for them. This is better than widening keptPrepared, because these statements shouldn't be kept themselves. They just shouldn't evict anything.

Edge cases: a result that is an exact multiple of batchRows ends with an empty fetch, and that empty batch must not reach the callback. A test should run over every backend, both in and out of a transaction. It should check the total count, the batch sizes (2,2 for four rows), and the first and last row. It should also repeat the read twice in one transaction to prove the cursor was closed.